When a replay is filmed by seconds in batch mode (`--batch --replay … --fps … --frames …`), the main view's auto-clear does not reliably show up on the frame its moment calls for. Each iteration seems to be given the time of the last tick played, so the drawing between ticks is timed too early and the film's wipes can drift or bunch. The wanted outcome is that each wipe appears in the first frame after it happens, at the period set in the window, so a film shows the same rhythm the window did.

Today `runBatch` times each filmed iteration from `player.sessionMs()`, taking the first value seen as the film's zero. That value only moves when a tick of the journal plays. Every iteration between two ticks therefore gets the earlier tick's time. The trails drawn in those iterations probably land in frames cut too early, and a wipe's neighbourhood is blurred across frames. For a view that only draws on what it drew and is wiped at a period, the visible result is wipes on the wrong frames.

The fix I'm going with is a finer clock on the `Player`: a time for the iteration just played that spreads the iterations between two ticks evenly over the time between them. It needs to know where the next tick plays, after how many iterations and at which session milliseconds. That comes from a small lookup over the journal starting at the current line, which handles being partway through a ticks line. Batch then asks for that time instead of `sessionMs()`. The even spread is the best the journal tells. It must stay strictly before the next tick's time, so k of n − 1 in-between iterations go k/n of the way. Ticks are the only real times recorded, so interpolating is better than inventing a rate. Edge cases are no tick yet, no tick left, and a next tick at the same millisecond. In those the plain tick time stands.

Most of my effort goes into a test that pins this down. I need a recording made at about the window's pace, so a test helper that runs a given number of milliseconds with up to `perMs` due iterations each, advancing the scheduler a millisecond at a time and the fake clock a second per 1000. The scenario selects with `Cdp[1]`, runs 1037 ms at 100 per ms, types 0.5 into `TXref`, and runs another 2600 ms. That produces long trails and wipes every 500 ms from the period's restart. The odd 1037 is there so no wipe falls exactly on a frame boundary.

To know when wipes happen, I read them back out of the recording's ticks lines. I find the `Tiball` index in `program::kTickTimers`, accumulate each entry's millisecond offset from the line's base, and measure from the recording's first tick. The test asserts consecutive wipes are 500 ms apart and none is a multiple of 100. At `--fps 10`, wipe w must then show in frame w/100 + 1, kept only while that frame exists, and I want at least four of them.

To detect a wipe in pictures, I compare neighbouring frames over only the pixels where the main view itself is visible. I build a `desktop::MainWindow` off screen for the recorded world, with frames held and everything synced, and keep each pixel of the main view's rectangle where `childAt` finds no control. A guard requires over 300000 such points. A pixel drawn in one frame and near-black in the next counts as wiped. Between wipes the only losses should be a few dozen pixels, such as the selection ring moving. So I take the median loss as typical, and flag frames above four times that plus 50. The flagged frames must equal the expected wipe frames exactly.

The test also checks that the replay reports "replay matches the recording", so the timing change cannot quietly alter what plays. The failure message dumps every frame's count and each wipe's time, which should make a mismatch readable. The test needs `string_view`, the main window, form constants and script headers.